Printing a result with no prefix, or empty result bytes, currently hands a null pointer to fwrite, because an empty string_view may have no data. That is undefined behaviour even for zero bytes, and a sanitizer may report it. Output must stay exactly as it is.

CliOutput::Result calls Line with a default-constructed string_view as the prefix. Its data() is null, and Line passes that pointer straight to std::fwrite with size 0. ResultBytes can do the same when it gets empty bytes. The C library marks fwrite's buffer as a valid pointer, so a null pointer is undefined even for zero bytes, and sanitizers may flag it on every plain result line. I could pass "" at the Result call site instead. But any other caller could also pass an empty view, so I'll skip the write inside Line and ResultBytes whenever the view is empty.

Skipping a zero-length write changes nothing that gets printed. The newline and the flush stay unconditional, so an empty result still prints a blank line, and the lock is held as before. A test should check three things: Result("") writes exactly "\n", Line with an empty prefix writes just the text and a newline, and ResultBytes("") writes nothing. It should also run clean under a sanitizer build.